Several modules each wrap the shared SQL helper in their own small private function. Some of these wrappers add nothing at all. The demo-company builder's wrapper exists only to attach an error context, and the REP configuration code keeps a hand-rolled prepare/bind/exec routine. These copies drift apart and hide which context a failure reports. I want every query in these places to go straight through the shared helper. Failures should still be labelled as before, for example "Empresa de demonstração" in the demo-company builder.

In the demo-company builder there is a local `executar(db, sql, valores)`. It only forwards to `ExecutarConsulta` with the fixed context string "Empresa de demonstração". It is used in three places: by `codigo()`, for the inserts into `vinculorepfuncionario`, and for the holiday query on `repferiado`. The wrapper exists only to avoid repeating the context at each call. Other modules define `executar` wrappers with the same name but no context, which makes the name misleading from one file to the next.

Keeping a renamed wrapper would just move the duplication around. I'll drop the function and keep the context as a file-level constant, `kContexto`. Each call then passes `{}` or its values plus `kContexto` to `ExecutarConsulta` directly. This keeps the error text identical while making it visible at the call site. The message in `codigo()` when no row comes back is separate and stays as `Falhar` with its own text. Call sites that took the default empty value list now have to pass `{}` explicitly, because the context comes after it.

The same cleanup applies elsewhere. In the ordering and report-definition modules, the context-free wrappers go away and their calls become direct calls. In the REP configuration code, the custom `Rodar` goes too, along with its now-unused error include. Its two messages become constants for reading and writing, and the literal advisory-lock key is replaced by the shared lock helper. A test should check that a failing query in the demo builder still reports the demo context, and that demo creation still links every employee to the REP.